F1 only works where a window wires it up itself, and the Help menu item is the one path that reliably reaches the help. Users want F1 to open help for whatever is in front, in every window of the workbench from the database locator onward, including property sheets and dialogs, so context help is always one key away.

The Workbench header keeps the options, including a help callback that takes a context number, and a QtUi member, but nothing watches for F1 across the application. In the frame, F1 is only the shortcut of the Help menu's Contents item, so it is tied to the menu rather than to whatever has focus. I plan one application-wide key filter, owned by the Workbench as a unique_ptr next to ui_. It should be created at the start of start(), before the settings file and library session come up, so the locator and early boxes are covered too. I prefer this over adding shortcuts window by window because each window would then need its own copy. I'll also update the comment on help to say it is the service behind Ui::showHelp.

The filter must find the context of whatever has focus. The frame answers with contents through a context property, and a property sheet answers with the page in front, even on the tab bar and after switching back to an earlier tab. Tests should pin down the exact context sequence for the sheet and for F1 on the exposed frame, and check that every Help menu item is enabled and that each one but About reports its context.